The mineral window and the locality window each build their "Bilder" (pictures) tab separately, with nearly identical code that has already drifted: the two windows clear the picture description under different conditions. Both windows should share one pictures tab that behaves the same way in each.

Right now TfrmStufarium declares buildPicturesPage, and the constructor uses it to assemble the PictureCards view, the description label and three disabled buttons by hand. It also connects qryBilder's currentRowChanged to update lblPicDescr. TfrmFundorte repeats all of this. The only differences are the word in the button captions and the guard in that lambda. Fundorte also checks currentRow() >= 0, but Stufarium checks only isOpen(), so its label can read DESCR when no row is current. I will move the tab into a shared PicturesPage, built from the page widget, the dataset and a caption noun. The row-change handling then lives in one place and can use the stricter guard.

In this header I remove buildPicturesPage, include the new header plus <memory>, and hold the page in a std::unique_ptr so that its connection outlives construction. I keep the existing pointers cxGrid1DBCardView2, lblPicDescr, cmdChangeDescPic, cmdDeletePic and cmdAddPic, and assign them from the page's widgets, so the handlers that use them stay unchanged. A test should check three things: the description follows the current row, it goes blank when the dataset is closed or has no current row, and both windows keep the same object names and disabled buttons.